The demo state generator only writes one kind of file, whatever a default document produces. Now that the editor recognises several save-state layouts by their header and size together, and refuses any file it cannot place, the demo output should be a file the editor accepts. I also want to be able to ask for a demo of any known layout by its byte size, for trying the editors and for tests. Without a size it should write the layout of the last official release, since most users have that one. An unknown size should fail with a clear message.

Today `main` takes exactly one argument, builds a fresh `StateDocument`, fills in the demo party and the general fields, and calls `SaveAs(argv[1])`. Whatever a fresh document holds is what lands on disk. With layouts now identified by header plus size, that is probably no longer a recognisable file: the other tests refuse a known size that has no header, and they refuse a header at a size it does not belong to. The document also has to know which layout it is editing. `Save` now writes the image "as long as the file was", so the length comes from the loaded file.

The cleanest way to get a document into a given layout is the path users take, which is loading a file. So the tool picks the entry of `kFileLayouts` whose `size` matches the request. It writes a zero-filled file of that size, with the layout's header text and tail from `kStateHeaders[layout.header]` at the front. It then `Load`s that file, applies the demo edits, and finishes with `Save()` rather than `SaveAs`. I could try to teach a blank document a layout directly, but that would add a second way in. Loading reuses recognition, so a blank file the loader rejects shows up here at once. The benchmark writes header-stamped files of a layout's size too, though filled with 0x42 rather than zeros, which suggests this is the expected pattern.

The argument handling stays small. Either `OUTPUT` alone, or `--size BYTES OUTPUT` exactly in that order, with the output always taken from the last argument. The default is 282459. `strtoul` returns 0 on garbage, and no layout has that size, so the lookup fails and the tool prints "no layout of N bytes" and exits 2, the same code as a usage error. Failing to write or load the blank file exits 1 with "cannot write". The output file is written twice, once blank and once by `Save`. That is fine for a demo tool, though a failure in the middle leaves a blank state behind. If two layouts ever shared a size, the first one in the table would win; that probably does not happen, but it is worth checking.

A test should run the tool with no size and with each size in `kFileLayouts`. For each run it should check that the output has exactly that size, that it starts with the matching header, and that `Load` accepts it. It should also check that an unknown size fails without producing a usable file.